The installer's start dialog and its licence dialog show the script's introductory text and licence text as plain text in the pane, so any HTML markup in them appears as raw tags. That text should be rendered as HTML. Once the install log starts, or the text is cleared, the plain pane must come back.

Today StartDialog::showText passes the text straight to showPaneText on the rich-edit pane. LicenseDialog::initialise does the same with the control returned by replaceWithRichEdit. The markup is therefore never interpreted. I'll give each dialog a member that owns an HTML view drawn over its pane, and call showHtml with the module instance and the pane. I'd rather not convert HTML into rich-edit formatting, because a real HTML view handles the markup properly. Because that view covers the pane, every path that returns to plain text needs to destroy the view's window and show the pane again. Those paths are appendLogLine on its first switch into log mode, and clearText.

For lifetime, I'll guard against a null pane or dialog, and the license dialog has to skip the call when the rich-edit replacement fails. After DialogBoxParamA returns, destroyPane should release everything in both run() methods, because the dialog is being reused. A test should confirm that markup renders, that the log appears visibly after the intro text, and that a second run starts clean.